Two things go wrong with keyboard focus. When the focused control disappears, for example the player controls after "Detener" empties the queue or when the track ends, the focus jumps to whatever control moves into its slot. That can be a settings text field that shows the focus frame but does not take typing, or a button that Space would press without the user meaning to. Instead, the focus should leave with the control, and Tab should continue from where it was. A control that only changes its label, such as "Pausar" becoming "Reanudar", must keep the focus.

The second problem is in the settings panel. When tabbing scrolls it, the panel's top edge can cut the title or section headings in half. Headings should never be cut, and the first field should show the panel from its very top.

Today `end_frame` swaps `now_` into `last_` and clears `now_`. If `focus_` is no longer among this frame's controls, it hands the focus to `last_[focus_index_]` when that index still exists, and otherwise drops it. That rule exists so a control that changes its id with its label keeps the focus. It also fires when a control truly goes away: the player controls vanish, the rest of the list moves up, and the frame lands on some unrelated widget. If that widget is a settings text field, the frame sits on something that is not taking typing. If it is a button, the next Space activates it. `move` has a matching fallback that starts from `min(focus_index_, n - 1)` when the focused id is unknown.

To tell a renamed control from a vanished one, I need the previous frame's entries. So `end_frame` will stop clearing `now_` and leave that to `begin_frame`. This means `now_` still holds the frame before while the focused id is looked up. If the old entry's kind and group match the entry that now stands at `focus_index_`, I treat it as the same control under a new label and move the focus over. Otherwise `focus_` becomes 0, and a new `place_` records the index in `last_` of the first control after the vanished one that still exists. If the old entry can't be found, or none of its successors survive, `place_` becomes `last_.size()`. In `move`, Tab then goes to `place_ % n` and Shift+Tab to the entry before it, both wrapping. `place_` is reset after use and also when a stray click clears the focus, so a stale place never steers a later Tab.

For scrolling, `add` currently calls `ScrollToBringRectIntoView` with fixed margins: `CONTEXT_ABOVE` above and `FRAME_REACH` below. A fixed margin can't know where the headings are, so the top edge often lands partway through one. A larger margin would only move the cut elsewhere. I'd rather have the panel say where its headings are. A new `heading()` call, made right after a label is drawn, records a scroll stop. The stop is the heading's content y minus `ItemSpacing.y`, clamped at 0. It is exactly 0 when the last control to join the ring was not in that window, so a heading at the top stops at the area's top and the first field scrolls to 0. The stops are per window and reset in `begin_frame`. The settings panel's label code probably needs these calls added, and that still needs a look.

In `scroll_into_sight`, `highest` is the last recorded stop, which is the heading above the control. `lowest` is the scroll that keeps the frame below the control in view. If the current scroll lies between them, I leave it alone. Otherwise I pick, among stops in [`lowest`, min(`highest`, `ScrollMax.y`)], the nearest one in the direction of travel: the largest stop when moving up, the smallest when moving down. Capping at `ScrollMax.y` matters because ImGui clamps any scroll beyond the end, which would land it off a stop. If no stop fits, meaning a heading and its control don't fit together, I fall back to the heading when going up and to `lowest` when going down. Windows without headings keep the old rectangle behaviour.

One edge case is that the focus id can match again while the scroll is being fixed. The existing rescroll for text fields still follows, so that path stays as it is.

Tests should pin down three things. Tabbing backward through the whole ring and then forward over the settings panel never leaves a heading's glyphs above the clip rect, and the first field shows scroll 0. For "Detener" pressed, and for "Saltar" or the volume slider when the track ends, the focus is never on a field whose id isn't ImGui's `ActiveId`, Space changes nothing, and Tab resumes from the vanished control's place. A label swap keeps the focus.